The "speech cut" line in this benchmark reports a timing but not which SIMD kernels the cut actually ran with, so numbers from different machines or builds cannot be compared fairly. The line should also name the kernel set that the cut picks on the current machine.

Right now the benchmark prints "speech cut" with the time in milliseconds and a fixed description, "the whole cut of that chunk, 2 pieces". Nothing in the output says which kernel path produced that number. That matters because the same binary can dispatch to different SIMD code depending on the CPU. I mean to add the kernel name in parentheses by formatting simd_name(best_simd()) with %s, calling .data() on it. I'm relying on that returning a null-terminated view, which probably holds for a string_view made from a literal, but I should check simd_name's return type. The wording "as the cut picks" only holds if the cut really dispatches through best_simd(). I should confirm that too, or the label could name a path the cut never took.

The longer format string no longer fits on one line, so I'm wrapping the printf call. In the same pass I'm splitting the one-line for loop in feed48 onto two lines. That does not change behaviour. Only the printed text changes. Anything that parses this output, such as scripts matching on the "speech cut" prefix, probably still matches.